The replay input-script parser can only be reached through a file on disk. That keeps it out of a fuzz harness or any test that wants to hand it arbitrary text directly. Script text should be parseable straight from memory, with errors still reported as "name:line: reason". File loading must keep working as it does now.

Today LoadInputScript resets the script, opens the path with an ifstream, and reads it line by line through getline on the file. A malformed line produces an error built from the path and the line number. Parsing and file reading are tangled together, so anything that wants to feed raw bytes has to write a temporary file first. I'll pull the parsing loop out into a function that takes the text plus a display name. The loader then just slurps the file into a string and delegates. The other option would be templating the loop over a stream, but a string entry point is the simplest thing for a fuzzer and for the header.

I'll open the file in binary mode so the bytes reaching the parser are exactly the file's bytes. Then file and in-memory inputs go through the same path. The parse function also resets the script itself, so a failed parse keeps no script no matter how it was reached. The header needs the declaration. A fuzz target should pin down two things: every rejection starts with "script:", and queries for any frame, including negative and very large ones, do not crash after a successful parse.